Every benchmark builds its company database the same way, and each one carries its own copy of that setup. It creates the company tables and then brings them to the current layout by adding any fields added since. The copies can drift apart. I want one shared way for the benchmarks to get a company database at the current layout, so that their timings stay comparable as the schema grows.

Each benchmark's fill function starts the same way. It calls tdv::data::createCompanyTables, then walks companySchema().tables(). For each field in a table's added list, it calls TableAdmin::addField when the table exists and the field is missing. That loop is copied into at least four benchmarks: the invoice save/print one, the statements one, the photo-memory one and the grown-company one. Only the invoice one explains why: a folder in use has been brought to the current layout when opened. A fix to that upgrade logic would have to be made in every copy, and a missed copy would quietly benchmark an older layout.

I'll put the setup in one bench helper header, BenchCompany.h, as tdv::bench::createCompanyAtCurrentLayout(Database&). Each fill calls it before opening its transaction. A shared bench header fits better than a data-layer function, because this is test scaffolding and not the folder-opening path itself. The helper keeps the existence check, so it skips tables that are absent. I'll keep that comment in the helper, and the build for each benchmark target probably needs the header's include path. A quick check should confirm that every added field is present after the call.